Matching colours to the flat palette can only be done one colour at a time with nearestFlat, so mapping a large batch, such as a million pixels, runs on a single core. A batch form of nearestFlat that fills a whole output using every core is wanted, with results identical to the single-colour call.

Today only nearestFlat(const Color&) and nearestFlatShade exist, and each call does its own search over the shades. I want a batch overload that takes a span of colours and a span to write the results into, declared only under C++20 since std::span needs it. I will give each thread a contiguous slice: start no more threads than count / 4096, bound by hardware_concurrency, and keep one thread even when that reports 0. The calling thread handles the first slice itself, then joins the others. I compute count as the smaller of the two span lengths so a short output span cannot be written past its end. The build probably needs a check that it links the threads library.

The test fills 20000 random colours from a fixed seed and checks each batch result against the single-colour call. It also runs the batch on empty spans, which must return cleanly. I am adding a benchmark on a million colours as well.